A job file keeps nothing about channels today. Someone who converts a 5.1 film to stereo or mono cannot say how loud the centre channel (the dialogue) should be in the fold-down. Someone who wants one channel of a sound track alone, or each channel as its own output, cannot keep that in a saved job either. Saving and reopening a job should bring back the centre level chosen and, for each row, the channel picked and whether the output name shows it. Jobs that never chose these must read and write as they do now, so older programs are not disturbed.

The job's JSON serialisation today writes the output settings through SettingsValue and reads them back in ReadSettings. Tempo, night mode and the fades are written only when chosen, and the tempo reader uses a range check, kTempoRange. Rows go through RowValue and ReadRow. They carry the sound track and trackInName, with trackInName written only when it is true. Members the reader does not recognise are collected by UnknownMembers so they survive a round trip. Elsewhere the profile is gaining centerMixDb, which defaults to kDefaultCenterMix (-3 dB) with kCenterMixRange from -12 to 6 dB. JobRow is gaining a channel number, counted from 1 up to kMaxChannel, where 0 probably means the whole track, plus channelInName. Nothing in this file knows about any of them yet, so a saved job loses them.

I follow the existing "only what was chosen" rule. centerMixDb is written only when it differs from kDefaultCenterMix. channel is written only when it is greater than 0, and channelInName only when it is true. A job that uses none of these comes out byte-for-byte as before, which is what the comment above the listen block promises older readers. I could write centerMixDb every time, but that would put an unknown member in every old program's file for no gain. The comparison against the default is an exact double comparison. That is fine, because the spin box uses whole decibels and the value is read back exactly.

On reading, centerMixDb goes through r.Number with kCenterMixRange, the same way tempo is handled. channel uses r.Integer with the range {0, kMaxChannel}, matching soundTrack's pattern. 0 has to be allowed because it is the default meaning, even though a written value is always at least 1. channelInName is a plain Bool. I read centerMixDb just before the listen block so its order matches the writer.

Both lists of known names passed to UnknownMembers have to grow. "centerMixDb" goes into the settings list, and "channel" and "channelInName" go into the row list. If I miss one, the member gets copied into unknown, and on the next save it would be written twice or conflict with the real field. I will reflow both lists for readability.

Tests should pin down several things. A default job must serialise without any of the three new keys. A job with -6 dB and a row with channel 2 and channelInName set must round-trip exactly. Out-of-range values, such as centerMixDb of 10 or a channel of 65, must be refused with a failure from the reader. Once the new members are read, they must not show up among the unknown members. Also, a file with channel 0 written explicitly must still read cleanly.